Keeping or forgetting a vehicle's route writes files on the GUI thread, so a slow or full disk can stall the interface. Route writing should happen off that thread. The dialog and the rest of the program should still learn each outcome and report why a route was not kept.

Today RouteKeeper::keep and forget return a std::string: "" when done, otherwise the reason in Italian. KeptRoutes implements that interface directly and writes synchronously, so VehicleRoutes waits on disk I/O. I want a keeper that posts the work to a single-thread pool, which keeps the tasks in order, and reports back on the routes' thread. To allow that, the interface has to say "not answered yet". I will make both methods return std::optional<std::string>, with nullopt meaning the work is under way and the outcome will come later through VehicleRoutes::finished(). I am not adding a callback parameter to every call, because synchronous keepers should still answer at once.

The test doubles in this test file and the FakeKeeper test file must follow the new signature. A plain return {} would now mean nullopt, that is "under way", and no longer "done". So the success paths must return std::string() explicitly. The FullDisk test still returns its reason string, so the dialog is expected to show it straight away as before. Beyond that, tests should pin down that only the last keep or forget asked of a vehicle counts, and that while a write is pending, keeping(n) is true and the keeping text is shown.